Every host-facing CQGUI entry point repeats its own try/catch for logging exceptions, and the copies have drifted apart. Some catch CEGUI::Exception, some only std::exception, and Update also catches everything else. The wanted outcome is one consistent rule for catching, logging and failing, so the host boundary behaves predictably.

Today drawTextImpl wraps its drawing in try/catch. It logs CEGUI::Exception through getMessage() and std::exception through what(), both under "DrawText", then returns 0. Init, ProcessMessage, ShutDown, UpdateDisplaySize and onImeChar copy the same two-catch pattern. ReloadStyleImageset catches only std::exception. Update's private updateStep catches std::exception plus a catch-all that logs nullptr. So what gets swallowed, and what escapes to the host, depends on which entry point is called. I am replacing all of them with a const guardHostCall template that takes two forms: one takes an operation name, a failure value and a body, and one takes no failure value for void bodies. It lives in a new core/HostCallGuard.h, and the updateStep declaration goes away.

I am folding updateStep into the other paths as well, even though it is limited to Update's step shape. Here the lambda returns int, so the failure value of 0 must match the body's return type. Since the guard is const, calls from const members are also possible. The catch set inside the guard needs to be settled; if it keeps a catch-all, that widens what DrawText swallows. A test should throw each exception kind from a body and check the logged name and the returned failure value.